Our HTTP client can only answer Basic authentication challenges. When a server asks for Digest, the request fails, even though Digest is common and does not send the password itself. The client should answer Digest challenges as RFC 7616 describes, using MD5 or SHA-256 (and their "-sess" forms), with qop=auth when the server offers it and with no qop when it offers none. A challenge it cannot answer correctly must be refused and never answered wrongly: another algorithm, an auth-int-only qop, or a missing nonce. "Digest" should be registered by default next to "Basic".

Right now the registry holds only "Basic". TIdBasicAuthentication answers by base64-encoding username and password, so it never needs to know which request it is signing. Digest is different. The response hashes the method and the request target together with the realm, nonce, client nonce and nonce count. So the base class needs a way to be told the request before HeaderValue is called. I'll add a virtual SetRequest with an empty default, so Basic and other schemes need no change. The callers that build the Authorization header will have to call it, and that needs a look.

Challenge parsing for Digest has to be careful. The existing SplitParams serves Basic's realm, but Digest values are quoted strings that can hold commas, like qop="auth, auth-int", and backslash escapes. I'll write a small parser that splits at commas outside quotes, unescapes values and lower-cases names. Going the other way, the values I send get re-quoted with their escapes. For hashing I'll use OpenSSL's EVP_Digest and hex-encode the result in lower case. Algorithm lookup returns nullptr for anything but MD5, SHA-256 and their -sess forms, plus MD5 when no algorithm is given. That nullptr is how an unknown algorithm such as SHA-512-256 gets turned into auFail instead of a guess. DecideStep must also fail when there is no nonce, and when the only qop offered is auth-int, since we have no entity body to hash. A "Basic" challenge shown to the Digest class must fail too.

Each answer increments the nonce count, formatted as eight hex digits. The client nonce is random, but tests need it fixed, so there is a public FixedClientNonce override. The opaque value is echoed back when present. For -sess, HA1 is rehashed with the nonce and client nonce.

The test should replay RFC 7616 section 3.9.1: Mufasa, "Circle of Life", the fixed nonce and cnonce, and GET /dir/index.html. It should expect the published MD5 and SHA-256 responses exactly. It should also check the header's opening fields, uri, "qop=auth, nc=00000001", and opaque. The refusal cases are SHA-512-256, auth-int only, a missing nonce, and a Basic challenge. Finally, FindScheme("digest") should return the Digest class, which shows the registry now has Digest and that the lookup ignores case.